When a sync tool like Syncthing, Nextcloud or Dropbox leaves a conflict copy of a user's properties file in the users folder, the program treats that copy as another user. Conflict copies should not show up as users, so that syncing between computers does not create phantom users.

Right now ScanUserNames treats any regular file in the users folder whose name ends in ".properties" as a user, with every ".properties" removed. The filtering happens in FileNamesEndingIn. Syncthing names its conflict copies "x.sync-conflict-<date>-<id>.properties", and Nextcloud and Dropbox use "x (... conflicted copy ...).properties". Both forms still end in the extension, so each one turns into a bogus user. I'll add a public IsSyncConflictCopy predicate that checks for the substrings ".sync-conflict-" and "conflicted copy", and reject matching names in FileNamesEndingIn. I'm not parsing the exact date and id patterns because a plain substring test holds up better when tool versions change. I'll also update the header comment on ScanUserNames.

The tradeoff is that a real user whose name contains one of those substrings would disappear from the list. I accept that. The program's own ".conflict-" suffix, which ConflictCopyPath produces, does not match either substring. Tests should cover each tool's naming form, a normal name that is still kept, and a scan that skips conflict copies while leaving the order intact.